The fault test for the sound server covers only one failure: a PulseAudio server killed in the middle of playback. A server that stops answering without closing its socket (hung, or stopped with SIGSTOP) is not tested. It also runs only against PulseAudio, not against the kind of server the test bed actually uses.

I want the test to pin down the behaviour for both kinds of server:

- **Brief stop.** Nothing is lost and the run ends at the audible end.
- **Stop longer than three seconds.** This fails the pass like a kill does. A single run ends in bounded time, and a looping run recovers once the server is back.

The test has its own PrivateSoundServer class today. It launches pulseaudio with a null sink in a private runtime directory, polls pactl until the server answers, and kills the daemon by its pid file. It also has a ServerOverride class that swaps PULSE_SERVER for the children it starts. The one test skips itself when pulseaudio is missing. It plays a 6 s wave, kills the server, and then checks one of two things: a single run exits within 2 s plus slack, or a looping run (/L /I:0) keeps going, plays again after a restart, and ends on SIGTERM. The WaveOutPulse test for a vanishing server repeats the same pulseaudio start-up in shell commands. I want to move both helpers into a shared support header, give the server a way to freeze and thaw, and have it start the test bed's kind of server so the same cases run under PipeWire too.

The need comes from the sink. It now asks the server for timing every kTimingMs and fails itself when the server stays silent for kAnswerSeconds. It never advances the play position on its own clock while the server is quiet. A kill only exercises the socket-closed path. The silent-server path is new and has to be tested as well: a stop shorter than the three seconds must lose nothing, and a longer one must end the pass as failed. So the cases become a table of kill, brief stop and 4 s stop, each run once and looping.

For the brief stop, "nothing lost" needs proof from the audio itself. I record the private server's output and check that every 50 ms piece of the source appears in order, using std::search from the end of the previous match. Matching the whole buffer at once would be too strict. On PipeWire the graph cycle the stop hits comes out garbled, even for pacat, so one or two pieces may be missing there; the spare count allows for that and is zero on PulseAudio. The length of a brief stop also differs by server. On PulseAudio, a stop longer than the quarter to half second the stream holds on the server runs it dry, so that stop has to be short. On PipeWire two seconds works. To make the pieces distinct, the source becomes 3 s of noise written at 48 kHz, 16-bit stereo, instead of a generated tone.

For a single run, I also check that the program did not end before the sound did. I compare the recorder's last sound with the moment of exit and allow under 0.1 s. For a single run with a long stop, the program must exit while the server is still stopped, within 4 s plus slack. After that I sleep out the rest of the stop, measured from the hit, and thaw.

Looping has its own edge cases. After a brief stop, the interrupted pass must play out whole before the next one starts. I find the first occurrence of the audio, find the next one after it, truncate the recording there, and check the pieces in between. After a kill the server has to be started again; after a stop it only thaws. Recovery can now take a full timeout first, so I widen the wait for a sink input from 40 to 80 polls.

In every case I print how long the program took to end, after the hit or, when looping, after the stop signal, and I still check for a clean end and that the source file is untouched. I give the program a little longer before the fault, 1 s instead of 0.8 s plus half the slack, so playback is well under way when it hits. The WaveOutPulse test switches to the shared helpers, and I want its close-after-failure calls timed as well.